The scheme-coloured date picker and time picker are two copies of the same code. Each has its own constructor setup, its own foreground and background colour overrides that push the colour into the inner windows, and its own enable hook that reapplies the colours. Any fix to one has to be copied by hand into the other, and a third scheme-coloured picker would mean a third copy. I want this behaviour written once and shared by both pickers. Colours, the disabled look, and behaviour when a parent is disabled must stay exactly as they are now.

At the moment wxsDatePickerCtrl and wxsTimePickerCtrl each derive from their wx picker and from wxsColorManaged. Each constructor calls Manage(this) and sets COLOR_BACKGROUND and COLOR_TEXT at index 0. Each overrides SetForegroundColour and SetBackgroundColour to walk the child windows through a file-local helper in an anonymous namespace, then calls the base method. Each overrides DoEnable to call the base DoEnable and then RefreshColors, so the explicit inner colours follow the disabled state. The only differences between the two are the base class and the constructor arguments.

Those differences are exactly what a class template parameterised on the picker type can absorb. I'll add a template deriving from both Picker and wxsColorManaged, with a protected variadic constructor that forwards its arguments to Picker and then does the Manage and colour setup. The two colour overrides and DoEnable move into the template. Each concrete class then keeps only its constructor, passing the same arguments as today: the date picker keeps wxDP_SHOWCENTURY and "datectrl", the time picker keeps 0 and "timectrl". I prefer this to a plain non-template mixin, because the overrides need the real Picker base to call, and DoEnable is a virtual of the window class. A mixin beside the picker couldn't override it cleanly.

The template body lives in the header, so it has to reach the inner-window helper. That helper can't stay in an anonymous namespace any more. I'll give it external linkage and export it with WXDRAVIK_API, and rename it to _ColourInnerWindows to mark it as an internal detail. The recursion inside it must call itself by the new name. The header also needs <utility> for std::forward. One thing to watch: Manage(this) and SetBGColor/SetFGColor now run in the template constructor after Picker is fully built. That matches today's order, so virtual dispatch to the overridden colour setters should still work. Because the colour setters and DoEnable are marked override, a picker type whose base lacks those virtuals will fail to compile, which is the behaviour I want.

Exporting a class that derives from a template instantiation may need a look on Windows. The instantiation is implicit, so that build still needs a check.

Tests should pin down that behaviour is unchanged. After construction, both pickers and their inner windows carry the scheme background and text colours. Calling SetForegroundColour or SetBackgroundColour reaches every nested child. Disabling the picker, or disabling one of its parents, switches the inner windows to the disabled colours, and enabling it again restores them. The date picker should still show the century.